The phone book window has several gaps. When the book cannot be opened, it is just empty and gives no reason. The contact memo is read-only, so notes cannot be typed in. Replacing the table files while the window is closed leaves the grids and number lookup on stale data. If a table is damaged underneath, an edit can stay stuck and the caller panel can lose its names. On an empty book, the detail navigators stay usable and double-clicking the firm grid does nothing. Each of these should behave sensibly and be covered by window tests.

Today the window's constructor opens the store, calls RefreshViews, sets the "NUM" index on the numbers view and selects a firm only if there is one. The destructor closes the store directly. Nothing records or shows why opening failed, so a bad Home path leaves a blank window. The memo pane is set read-only when the pages are built. FinishEdit posts the cursor without guarding against failure, so an exception during the post probably leaves the table in edit state and the window stuck there.

I want to move the open sequence into its own OpenTables and pair it with a CloseTables, so a caller can close the window's hold on the files, replace them and open again. Closing saves any pending memo, stops TimerFirm and TimerRepre, and has every view release its cursor before the store closes, so no grid keeps reading the old table. Opening sets the index on TableNum itself rather than on the view, refreshes the firm view and then either selects the first firm or refreshes each detail view. It ends by updating the buttons, which should also cover the empty-book case where the representative and contact navigators must be disabled. The store gets an OpenError string, and a wrapped label at the top of the window shows a translatable heading, the database directory and that error. The label is hidden whenever the tables are open.

For the memo I make the text editable, remember the record number it was loaded from, and write it back through the view's own Reader cursor. Posting through the contacts' current row is wrong because by the time focus leaves or the user moves on, that row has already changed. I save when the memo is reloaded for a new row, on focus-out through an event filter, and on close. The save is skipped if nothing was modified or the bookmark is no longer valid. The memo is read-only only when no row is behind it.

In FinishEdit, a failed post now cancels the cursor, marks the edit cancelled, refreshes the view and rethrows, so the reason still reaches the user and the table does not stay in edit state. The firm grid gets a double-click handler that inserts when there is no row, and an empty keyboardSearch so typed digits go to the panel rather than searching the grid. The lock button gets a different glyph, and the id index reserves its map up front.

The tests have to pin this behaviour down. One test moves the firm cursor, waits, moves again and checks that the details do not follow until the cursor has rested for the configured Stayed time. Because the timing can vary, it polls with a bounded wait helper instead of asserting at a fixed moment. Another test deletes the data folder between close and open, writes a single new firm, and checks the counts, the selected firm name, the empty numbers view and that the name lookup no longer finds the old number.

Further tests cover other parts. The memo test types text, moves to the next contact and checks the stored row and the now-empty pane. It also checks that toggling the lock shows every firm's representatives and then refilters. Another test truncates Firms.dbf, confirms the firm dialog through a timer, and checks for exactly one message mentioning "damaged", that the table is back in browse state, and that the lookup still returns a name. I also check that the representative dialog title names the firm, that an unknown number type opens as a fixed line and is written back as "T", and that a bad Home path shows the label with "gone" in its text.